Composers should open in their own windows over the main window, and quitting the app should account for them. Right now each quit question must answer on the spot with true or false. That fails for a composer holding an unsaved draft, because it needs to show a keep-as-draft sheet and wait for the user to choose. Quitting should ask each open composer in turn, wait for each answer, and quit only if none cancels. A quit requested while questions are still pending should not start a second round of asking.

Today `requestQuit` walks `m_questions` and calls each `ask()` synchronously. The first false returns false, and otherwise it calls `QCoreApplication::quit()` and returns true. That works only for questions that can answer immediately. A composer's keep-as-draft sheet waits for a click, and saving a draft finishes in a callback. The registry's `answerKeepDraft` will report through a `done(bool)` for the same reason. So the question type has to change from returning a bool to accepting a continuation. I also need the app delegate to own a `ComposerWindowHost` built in its engine, with the same palette lambda as `RawSourceWindow` and a getter for the main window. Each composer it opens registers a quit question that forwards to `ComposerSession::askBeforeQuit`.

I'll make `requestQuit` take an optional `settled` callback and chain through the questions recursively. The new `askQuitQuestion` receives the remaining list by value, skips owners that have since become null, asks the head, and resumes with the tail when the answer is yes. An alternative is to keep an index into `m_questions`. But that list can change while a sheet is open, since composers open or close, so a snapshot is easier to reason about. Before snapshotting, `requestQuit` prunes dead owners. A `m_quitAsking` flag drops re-entrant requests and is cleared on every settle path. On the final yes I call `quit()` and then notify `settled(true)`.

There are several edge cases. An owner can be destroyed while an earlier question is still waiting; the head-pruning loop handles that. The delegate can be destroyed before an answer comes back, so the continuation captures a `QPointer` to itself and does nothing if that pointer is null. A session can be gone when its question is asked, so the registered lambda holds a `QPointer<ComposerSession>` and answers true in that case. In the destructor, `m_composers` must be reset before settings and the main window are torn down, because the host reaches the main window through the getter. Any caller of the old bool-returning `requestQuit`, such as menu actions, probably needs updating as well, and I still need to check those.

The existing parameterised quit test should answer on a later event-loop turn using `QTimer::singleShot`. It should confirm that a second request made while asking is ignored, that the settled value matches the expected outcome, that the log shows which questions were asked, and that a new request after settling asks again. Separately, an offscreen composer-window test should cover closing a composer by button, Ctrl+W, and the window manager, checking that the sheet appears.